The sale benchmark stops working once several workstations contend hard. If a store posting gives up busy after its retries, the exception escapes the worker process and kills it. The parent then reads a short or empty line from that worker and counts nothing, so the throughput and the row-count check are quietly off. I want each sale that fails this way counted and reported next to the refused ones, and the run marked failed whenever any sale fails. The default run should also go up to 8 workstations. The ratio goal printed for the 20-line sale should read at most 1.5, not 2.

Right now the worker loops over its sales and calls sales::closeSale on each one. It counts a sale as refused when the result is not closed, and at the end it prints the elapsed milliseconds and the refused count. Nothing catches store::DbError. With the lock wait now bounded, a busy posting surfaces as a DbError instead of waiting forever, and that exception ends the worker. The parent splits each worker's stdout on spaces. It takes value(0) as the time and value(1) as refused, and a dead worker just contributes zeros. The ledger check may still pass while the sales-rows comparison flags a mismatch, and the output never says why.

I will wrap each closeSale call in a try that catches store::DbError. On a catch I print the message to stderr and increment a failed counter. The loop then moves on to the next sale, because a single contended sale is a result to measure, not a reason to abandon the rest. I catch only DbError, not every std::exception. Any other exception is a real bug and should still kill the worker loudly. The worker then prints three fields: time, refused, failed.

In the parent I read the third field and add it to a failed total. A worker that crashed anyway shows up as fewer than three fields, so I count all of its salesEach as failed and skip its time. Otherwise the dead worker would make slowest look smaller, or read as silently successful. The summary line gains the failed count. Status becomes 1 when the ledger check fails, when any sale failed, or when the sales-row count differs from (workers × salesEach − refused) × 5. I leave failed sales out of that expected row count. A failed posting should have rolled back, and the failed > 0 condition already marks the run as bad. I keep the row comparison as it stands. It does not catch a failed sale that left rows behind, because that comparison does not subtract failed sales.

The default worker list becomes 1,2,4,8, and the header comment and usage line change to match. Eight processes put more pressure on locking, which is exactly the path that now reports failures. The printed goal for the posting/bare-SQL ratio drops from 2 to 1.5. That is only a label in the output, with no check behind it, so the status does not depend on it.

There are some edge cases. A worker that prints a partial line because it crashed mid-print falls under the fewer-than-three-fields rule. A worker that counts both refused and failed sales reports both without double counting, since each sale takes exactly one path. The sales/s figure still uses workers × salesEach, so failed sales are included in the throughput numerator. That is acceptable, since any failure already marks the run as bad.

This is a benchmark tool, so the check is mostly a run with 8 workers against both backends. It should show zero failed sales, a passing ledger check, and status 0 under normal contention. Artificially killing a worker should make the summary count its whole share as failed and return status 1.